zepconv has no way to report its version or licence, and its top-level help gives no hint that each verb has its own options. Users should be able to ask zepconv for its version and licence text with --version, and the help should point them to per-verb help.

Today RunZepconv builds a CLI::App that requires exactly one subcommand, one per entry in Verbs(). Its catch chain sends help requests through app.exit and prints other parse errors with the usage line. Nothing prints a version or the licence. I want the text to come from a shared helper, VersionText, which the window program also uses. That keeps "(ZEP Converter)", the version number and the licence read from LICENSE the same in both programs.

I'll use CLI11's set_version_flag with that text, plus a footer sending users to "zepconv VERB --help". A bare --version still has to work even though a subcommand is required. So I catch CLI::CallForVersion before the generic ParseError handler, because the generic handler would report it as an error. In that handler I write e.what() to out without adding a newline, since the licence text already ends with one, and return kExitOk. A test should check that --version exits with kExitOk, writes the version line and the licence to out, and writes nothing to err. It should also check that the footer appears in the help.